A labeled edit box can only carry its caption to its left, vertically centred and 3 pixels away. Some forms, such as the customer screens, need the caption sitting above the edit box instead. Existing callers should keep working without change.

Today LabeledEdit takes a parent, name, caption and geometry. Its placeLabel adjusts the label's size and then moves it to the edit's left edge, minus 3 pixels and the label width, centred vertically on the edit. There is no way to put the caption above the box. I'll add a position choice, Left or Above, as a trailing constructor argument that defaults to Left. That keeps every existing call site compiling and behaving as before, so I don't have to touch each one. I store the choice in the object so placeLabel can use it whenever it repositions the label.

For Above, the label aligns with the edit's left edge and sits 3 pixels above its top, measured from the label's height after adjustSize. I keep the same 3-pixel gap so both layouts look consistent. A test should check the label's geometry in both modes. It should also check that a geometry change still moves the label.